Every process that Wine runs shows up in the process list with the image path of the Wine loader (for example /usr/lib/wine/wine64-preloader), not the Windows program it actually runs. Anything that identifies processes by image, such as finding or ending a particular program, can therefore not tell Wine programs apart. Each Wine process should instead report the Windows program it runs, resolved to its real file through the drive links of that process's prefix, and should fall back to the loader path when no such file can be found. This also needs test coverage that never reads or ends real system processes.

Today enumerateProcesses walks /proc and reports each process's /proc/PID/exe target as imagePath. For a Wine process that target is the loader binary, so every Windows program looks identical. The real program appears only in the command line, either as the first argument when the exe is a preloader, or after the wine binary itself, as in "/usr/bin/wine notepad". It is usually a Windows path such as "C:\program files\APP\app.exe". Turning that into a host file means reading the process's WINEPREFIX, which defaults to ~/.wine, following $prefix/dosdevices/c: and the other drive links, and matching each path part without regard to case, since Windows ignores case. A relative name has to be resolved against the process's working folder, and a bare name like "notepad" probably needs a search of the usual system32 folder with ".exe" added.

A test cannot do any of this against /proc. It would see whatever happens to be running, and nothing in it should ever risk terminating a real process. So I am putting the process list behind an interface, ProcessSource, with list, commandLine, workingFolder, environmentVariable and terminate. The system implementation reads /proc, and listProcesses(source) builds ProcessInfo using processImage. Keeping commandLine and environment lookups as separate calls, made only for processes whose exe looks like a Wine loader, avoids reading cmdline and environ for every process. Adding a parameter to enumerateProcesses was the other option, but a source object also lets the tests control terminate.

In the test I will write a FakeSource that holds entries, command lines, a working folder and a prefix per ID, and whose terminate always returns false. The sandbox builds drive_c with "Program Files/App/App.exe" and "windows/system32/notepad.exe", links home/.wine/dosdevices/c: to it, and builds a separate prefix "other" whose d: link points to other/drive_d. The cases are a native process that keeps its own exe, a mixed-case C: path that must resolve case-insensitively, "/usr/bin/wine notepad" resolving to system32, a D: path under the explicit WINEPREFIX, and a relative "local.exe" found in the working folder. A missing file and an empty command line must both leave the loader path in place.

The test relies on ~/.wine meaning the sandbox's home, and on the sandbox redirecting HOME. That still needs a look. I also need to confirm that listProcesses keeps the source's order, because the test compares results by index.